The measurement archive stores only readings and their measures. Two things a laboratory needs are missing. A reading archived by mistake can only stay as it is or be deleted, and it should be possible to retire it while keeping its row and its bytes, with when and by whom it was retired. The archive should also record the lab's campaigns (one probe in one room over a period, for a client) and the report numbers it issues per year, with each version of a report kept under its number. Existing archives, of either older schema version, must be brought up to date in place without losing anything.

Today the schema is at version 2: acquisitions, readings, header_entries, measures, reading_measures and conflicts. The listings go through the readings_probe index alone so they never touch a row's bytes. `upgradeSchema` takes the advisory lock on a server, reads schema_version, and returns unless the archive is at version 1. For version 1 it renames the old tables, builds the new ones from `table_statements`, and adds every old reading again before dropping the old tables. Nothing can move an archive from 2 to anything later, so raising `SchemaVersion` to 3 means adding a second upgrade path.

Retiring a reading needs two nullable columns on readings, retired_at BIGINT and retired_by TEXT, where null means the reading is current. The listings will need to tell retired readings from current ones without reading rows, so retired_at has to go into readings_probe as well. Campaigns get their own table, with probe and probe_key, the from and to instants, the client, the location fields down to the room, the operator, conditions, a reference level, schedule, notes and who made it and when. It also gets an index on (probe_key, from_instant) so the campaigns of a probe can be found by period. report_numbers holds year, sequence and version, unique together, so every version of a report shares its number. It also holds an optional campaign_id, because a report can be written from a file outside any campaign, plus issued_at, issued_by and an optional sha256.

I want new archives and both upgrade paths to build the new pieces from the same text, so they cannot drift apart. The retirement columns go into one constant that the readings definition uses. The index goes into one function. The two record tables and the campaign index go into a function taking the engine, and `table_statements` appends its statements. Version 1's rebuild already runs `table_statements`, so it picks all of this up with no further work.

For version 2 a rebuild would be wasteful, because nothing existing changes shape. It is enough to ALTER TABLE readings ADD COLUMN for each retirement column, drop and recreate readings_probe, and create the record tables. Both engines accept ADD COLUMN for nullable columns with no default. I split the old body into `rebuildVersionOne` and `addVersionThreeRecords`, and keep the lock, the version check and the final schema_version update once, in `upgradeSchema`. Any other version still returns without touching anything. Since everything runs in the one transaction, a failure in either path leaves the archive as it was. On a server the advisory lock still lets a second program opening the same old archive find it already up to date. The setval on the readings sequence stays inside the version 1 path, because only that path inserts explicit ids.

The reading for version 1 has to keep its order and its error message. Only the indentation and the way the pieces are called change. The Impl header has to declare the two new members. The tests that check the stored version after a version 1 upgrade must now expect "3".

Tests should build a genuine version 2 archive on each engine from a fixture file, using version 2's own statements, then open it. They should check that the version becomes 3, that the readings and measures are unchanged, that retired_at and retired_by exist and are null, and that campaigns and report_numbers exist. The shared helper that makes an old archive from a fixture can serve both versions. A failed upgrade from version 2 should also be pinned down as leaving no new columns or tables behind.